MP3 sources without a Xing, Info or VBRI length header fail to convert. The library reading them stops at a frame count estimated from the file's size and its first frames. A variable bit rate can leave much of the file unread, and the conversion then reports "decoding stopped … bytes before the end of the file". MPEG audio should be decoded to the real end of the stream, and tags, damage and joined streams should not break it. A stream joined on at another rate or channel count should be left out with a warning. The user should be told when the length is only an estimate.

Today MPEG audio goes through libsndfile like every other non-WAVE format. When the first frame has no Xing, Info or VBRI header, `hasMpegLength` returns false and the length is marked estimated. libsndfile then stops at its own estimate of the frame count. To avoid silent truncation, `shortfall()` calls `mpegFramesFrom` on the unread bytes. If it finds two consecutive valid frame headers there, it reports that decoding stopped early, and the whole conversion fails with a read error. So an ordinary VBR MP3 without a header cannot be converted at all. I also notice that the frame scan can be fooled by tag bytes that happen to look like a pair of headers.

The root cause is that libsndfile's MPEG reader treats the estimate as the true end. Guessing harder from the outside doesn't fix that. Instead I'll hand MPEG audio to a decoder of its own, an `MpegAudio` wrapper over libmpg123 in a separate header. It decodes to the end of the file, skips damage and tags, and counts frames whose sample rate or channel count differs from the stream's. `start()` detects MPEG up front with `startsWithMpegAudio`. It also switches over when libsndfile itself reports `SF_FORMAT_MPEG`. Because MPEG no longer needs libsndfile, the `sndfile().failure` check moves from `open()` into `start()` and only applies to non-MPEG files, so MP3 still converts when libsndfile fails to load. Once `mpeg` is set, I reset `sound` and fill `sf` from the decoder: rate, channels, and a format built from `SF_FORMAT_MPEG` plus the layer. `announced` comes from the decoder's counted frames. When there is no count, `estimated` is true and `sf.frames` takes the decoder's estimate. The old MPEG branch in the major-format switch goes away, and the plain-format branch has to exclude MPEG explicitly.

Reading goes through a float buffer, `mpegSamples`. `framesFromFloats` becomes a template so the same code handles both the `float` samples from MPEG and the `double` samples from libsndfile. I convert each sample to double before limiting it. A negative return from the decoder is reported with its own error string. `integer` is always false for MPEG. `shortfall()` now returns nothing for MPEG unless nothing at all was decoded, in which case it says so. The evidence text names libmpg123 or libsndfile as appropriate, and for MPEG with an estimated length it says the length is estimated from the file's size. `warnings()` adds a line when the decoder left out foreign frames.

Since `totalFrames()` may now be just an estimate, the converter can no longer treat it as a cap. A VBR file would otherwise be cut at the guess. I'm adding `framesDecoded()`, which returns `framesRead`, and the converter loop uses it for `SoundFile` sources to decide how many of the decoded frames to keep. The comment in the header and the convertFile documentation need updating to mention libmpg123 for MP3 and MP2. The `hasMpegLength`, `mpegFrameLength` and `mpegFramesFrom` helpers are no longer used and go away.

Edge cases to watch. An MP3 with a length header but cut short should still report being cut short against the announced count. A stream appended after a counted one yields more frames than the header announces, which should show as extended. An appended stream at another rate or channel count must be dropped and reported in the warning, not mixed in. An APE tag whose picture bytes mimic frame headers, followed by ID3v1, must not count as audio.

For tests, the MP3 without a length header should now convert successfully. Its output should match what ffmpeg decodes from the same file, which shows we decode past the point where the estimate ran out. I also want tests for the APE-picture tag case, a second stream joined on (expecting the "more than its header announces" message), and a mono 22050 Hz stream joined onto a counted one.